Library settings can only be changed piecemeal today. The maximum number of results per source can be adjusted at runtime, but there is no way for the settings dialog to hand the document a whole edited set of library settings, persist it, and have it take effect without reopening the library. I want one entry point that saves the settings to the library directory and applies them. Changes that are read on use should just be stored. Anything else should restart what depends on it, and should replace the running search only when that is truly needed. It should refuse in read-only mode. I also want a "debug" command that opens the debug window.

Right now SetMaxSourceResults does everything inline. It stops the search, waits up to 35 seconds for the run to go idle, and stops result jobs and the pipeline. Then it patches librarySettings_.maxSourceResults, recreates the SearchRun, re-feeds it the sources from sourceTable_, and restarts the pipeline if one was running. That sequence is what any other settings change needs too, except that most changes do not require a new SearchRun. So I'll pull it into a RestartWithSettings(settings, replaceRun) helper. It stops result jobs and the pipeline, installs the new settings, and calls ApplyLibrarySettings. It only stops, waits for, and rebuilds the run when replaceRun is set. SetMaxSourceResults becomes a thin wrapper that copies the current settings, changes the count, and passes true.

For the general path, SetLibrarySettings returns false when readOnly_ is set, when there is no library_, or when WriteLibrarySettings to directory_ fails. Writing first means a failed save leaves the in-memory state untouched. To decide whether a restart is needed, I take the current settings, overlay the fields that are read fresh each time they are used, and compare the result with the incoming settings. Those fields are startupURL, searchLabelOverride, categoryURL, maxHistory, batchFirstCategory, the preview codec and dimensions, and sourceFlags. If they are equal, only read-at-use fields changed, so assigning librarySettings_ is enough. Otherwise I restart, replacing the run only if maxSourceResults differs, and then call RebuildResults, because the term filter and similar state probably affect what is shown. This avoids restarting for every edit while keeping the rule in one place. The catch is that the overlay list has to stay in step with the struct, and LibrarySettings needs an equality operator. I still need to check that it has one.

I also need to check that ApplyLibrarySettings exists or gets written, and that it is safe to call while the pipeline and jobs are stopped. SearchRun creation also gains a "debug" command that calls listener_.OpenDebugWindow(). That relies on the listener providing the method, and other files must change to supply it.

Tests should pin down the following. A read-only doc returns false and writes nothing. Changing only startupURL stores the value without restarting the pipeline. Changing a non-listed field restarts and rebuilds results but keeps the same SearchRun. Changing maxSourceResults replaces the run and restores its sources.